The UI command tests each build the main window from scratch. Each fixture has its own copy of the settings store, window startup, image creation, the scripted open dialog and the workspace accessors. The copies have already drifted: their makeImage helpers take different parameters. I want a single shared base for tests that drive the main window, with the per-suite fixtures keeping only what is specific to them. That way a change to startup or to the open flow is made once, and new suites start from the same ground.

The commands fixture derives straight from the gtest Test class. It owns a temp folder, scripted prompts, a SettingsStore and a MainWindow. In SetUp it sizes the window to 1200 by 800, shows it and asserts that startupSequence succeeds, and TearDown resets the window. On top of that it defines makeImage (width and height, TiffG4, one bit), click, tools, ws and openThroughDialog, which plans a file answer, triggers ID_Open and waits for the set to load. The depth-pairs fixture repeats almost all of this. The differences are that its makeImage takes format, bits and height, and that its open helper does the same dialog steps.

I want to move the members, SetUp/TearDown and these helpers into a test::FrameFixture in a shared header. Both fixtures then derive from it, and each keeps only its own extras: paneMenuField and the other menu helpers here, and reopen, interp and pairs in the depth suite. I keep the depth suite's open as a thin wrapper over openThroughDialog so its tests read the same. The shared makeImage keeps the commands signature of name, width and height. The depth tests only ever pass TiffG4 at one bit, so their calls become makeImage(name, 300, height), and that keeps the same files. Other callers of the old four-argument form in that file probably need to be checked.

The base must still assert on startupSequence so that a failed startup stops each test. Member order matters too: the settings must outlive the window, and prompts must stay alive while the window runs. The existing tests in both suites should pass unchanged, and that is the check.